Saving the profile writes the profile file first and the history second, but nothing lets a test look at, or break into, the moment between the two writes. When the profile cannot be written, the log also does not say that the history was left alone on purpose. Both should be visible and testable, so we can trust that an interrupted save never leaves a history newer than its profile.

Today WriteOSMProfile reads the tree into text and writes the profile with WriteFileAtomic. If that fails, it returns false straight away. Otherwise it goes on to WriteOSMHistory when Root.UseHistory is set. The order is right, but no caller can act between the two files. So a test cannot simulate the program stopping at that point, and cannot check that the profile is new while the history is still old, or see what temporaries are left behind. I add an optional std::function parameter that runs after the profile is written and before the history is. Its default is an empty function, so the existing callers and the no-argument overload compile unchanged. This needs <functional> in the header.

I prefer this to splitting the function into two public steps, because a split would let callers write the history without the profile. When the profile write fails, the hook does not run, and if history is in use I log an error saying that both files stay as they were. The hook runs even when UseHistory is off. A test should pin down a few things. Inside the hook, the new profile should already be on disk and the old history unchanged. A failed profile write should never call the hook and should leave the history untouched. Stopping inside the hook, combined with the leftover-temporary cleanup, should be worth a look too.